The recent-files list looks up its own settings store from an organization name and application name passed to it. It also writes to that store on every Add or Remove. That ties it to the old legacy settings location. The app is moving to its own organization and application name, and may copy earlier settings over first. The list needs to read and write whatever settings the app hands it, at times the app chooses. Its menu text also needs to be translatable.

Today the constructor of CRecentFileList builds a QSettings from organization_ and application_. It reads up to size_ non-empty, distinct paths from "Recent File List/File1..N". Add and Remove then call a private Write() that opens the same store again. So the list decides where settings live, and it reads them before the app can do anything. The app now wants to set QCoreApplication's names, copy earlier settings across, and then read. It also needs to hand over a store it opened itself, which may fail. So the constructor should take only the size and start empty. Read and Write should take a QSettings from the caller. Read has to clear entries_ first, so calling it twice doesn't double the list. Add and Remove only change memory, and the app must call Write where it wants the change saved. That call site still needs a look in the app, probably right after each Add or Remove. Remove keeps ignoring out-of-range indices.

I'm not keeping the organization strings inside the class. Moving them would only relocate the coupling. MenuText still doubles every '&' in the file name, and its "&%1 %2" format goes through QCoreApplication::translate under the "CRecentFileList" context. Tests should pin down several things. Read skips empty and duplicate values. Read after Read doesn't duplicate entries. Write leaves keys up to the size as they should be. Add moves an existing path to the top and drops the oldest entry. MenuText escapes ampersands.